The test problems (Quadratic, Rosenbrock, NanAwayFrom) sit under the quasi-Newton solver directory. Because of that, every test file copies its own NaN constant, and the L-BFGS tests also keep their own counter lookup. We want the Nelder–Mead tests to run on the same bowls and Rosenbrock, so the problems need to be shared by all optimiser tests, along with the small helpers. The L-BFGS tests also still check that the problem is moved out of its wrapper during a line search and is missing after a failed one. The solver should no longer behave that way. After a failed search, the wrapper should still hold the problem, and its counters should have been set back.

Today the L-BFGS test file includes "optim/solver/quasinewton/test_problems.hpp". It defines its own kNan and a local count_of(IterState, key), which returns zero when the key is missing from state.counts. The line-search test file has its own kNan too, and the Nelder–Mead tests define kNaN. The problems themselves are not tied to quasi-Newton methods. I want Nelder–Mead to be checked on the same Quadratic bowls and Rosenbrock start, so the header moves to "optim/test_problems.hpp". It will also carry kNaN and count_of in the testing namespace, so each file imports them instead of defining them again.

The naming differs between files. This file spells the constant kNan and the Nelder–Mead one spells it kNaN. I'll standardise on kNaN and rename the uses in the NaN-circle test and in the termination-test checks. kInf and kMinStep stay local in the line-search tests, because only those tests use them.

The more important change is behavioural. The solver header comment currently says the line search runs in a nested executor on the problem moved into a LineSearchProblem, and that its evaluations are charged to the outer counters afterwards. After a failed search the problem "went down with" it and is gone from the wrapper. Two tests pin that down. FirstIterationSearches... asserts has_problem() after a step, and FailedLineSearch... asserts !has_problem() on the result. I'm changing the search so that it borrows the solver's problem wrapper for the length of the search, and evaluations are counted where they happen. The moved-back check then means nothing, so I drop it. Inverting it to a positive has_problem() check wouldn't prove much, because keeping the problem is now the normal case and not something that can be lost.

The failure case needs a stronger statement. Evaluations happen inside the wrapper, so a failed search would leave extra cost and gradient counts in it unless they are undone. The documented contract is that a failed search's evaluations are not counted. The test should therefore check that r.value().problem.counts() equals s.counts, where s.counts already shows one cost and one gradient evaluation. Equality across the whole map makes sure the wrapper's counters are set back too, not only the state's. Edge case: the failed search may have touched keys the state never recorded. Comparing the full maps catches that, which count_of alone would not.

Elsewhere, the line-search tests get StepCase values in place of bare unsigned statuses. Their assertions move to the fields StepUpdate now exposes: step_case, best, other, step and bracketed. The Nelder–Mead tests gain convergence checks on the shared problems with a 1e-15 std-dev tolerance. The solver's header comment also has to describe the borrowing and drop the sentence about the problem going down with a failed search.